Batched screen-space draws can come out differently from the same draws sent one by one when the vertex format changes between sprites, for example a coloured sprite followed by one without vertex colours. With batching on, each frame should match the unbatched path pixel for pixel, whatever the order of format changes, texture updates or locks, and viewport changes. The scene comparison test should cover a sprite without vertex colours.

Right now the pending batch keeps its own copy of the vertex format. AddToBatch flushes when that copy differs from g.fvf, and DrawPending binds attributes from the copy. That leaves two sources of truth for the format. When the pending draw finally goes out, BindAttributes uses b.fvf while anything else that reads the current format probably sees g.fvf, and PrepareDraw is the likely place. If the format changes and the flush comes later, from another state change or a draw that cannot be batched, the attribute layout and the rest of the draw setup can disagree. I would rather treat the vertex format like other draw state. Whatever changes it has to send the pending batch out first. Then the batch never needs its own copy, DrawPending can bind with g.fvf, and AddToBatch only has to check stride and the kBatchBytes limit.

So the setter for the format needs to flush pending draws before it updates g.fvf, and I still need to look at it and at every other path that writes g.fvf. Two formats with the same stride are the case that matters, because the stride check no longer separates them. The scene test should draw a plain sprite without vertex colours between coloured ones and compare batched frames against unbatched frames.